A station query lists the station's departures and then the trains terminating there. The terminating pass parses every call in the arrival range and its train again, even when the departures pass has just parsed exactly those calls. Most of those trains end somewhere else and are dropped. Skipping that repeated work would make station queries cheaper. The listed lines must stay the same, and so must the call and train state the query leaves behind.

Right now `ListWholeRuns` with `RunEnd::EndingHere` runs `ParseCall` and `ParseTrain` on every row between the range's bounds. Only after that does it check whether the train ends here. In `QueryStation` the arrival range and the departure range are the same, so each call and its train are read twice. My plan is to let the caller report this with a `callsRead` flag. It will be true only when `m_nToFirst`/`m_nToLast` equal `m_nFromFirst`/`m_nFromLast`. When the flag is set, a new const helper, `TrainEndsElsewhere`, looks up the call's raw record. It reads the train index with `ParseLeadingInt` and compares the train's terminal-station field with the call's station field, all without a full parse.

A skip like this is only valid if a full parse would have produced the same result. So I skip only while `m_damage.Found()` is false. A record that has already been flagged as damaged might read differently the second time, or might need reporting. I also never skip the last row. The full parse of the last row leaves `m_toStop` and `m_train` where the old code left them, which later code probably relies on. Both the header declaration and `ListTerminating` get defaulted parameters, so the other callers keep today's behaviour. The test runs a generated timetable, queries every station twice, once with the shortcut and once without, and requires identical row texts. It also requires the same `m_toStop.row` and train number, and a meaningful total row count.